When framework motion is on, the field set computes the motion field on every frame, even when nothing will look at it. Only the effect's own shader and the debris ever read that field, and debris reads it only when a material other than None is chosen and debris has some amount. For effects that never read the field, the pass costs GPU time for no visible gain. The motion field should be made only on frames where a reader could use it. When it comes back after a gap, it should start fresh rather than resume from a history that has gone stale.

Today Prepare sets plan_.motion from frameworkMotion_ and motion_.CanRun() alone, so RunFields runs motion_ on every frame whether or not anyone samples ctx.motionField. Configure only knows about framework motion and generic inertia, so the field set cannot tell whether the effect reads the field. I will give Configure a third flag, motionRead. setup() can derive it from keepMotionField_ or fx::ReadsMotionField on the effect source. Per frame I also need to know whether debris may read the field. Debris runs when the material rounds to something other than 0 (None) and params.debris is above 0.001. The material is a float, so I guard it with isfinite and clamp it before rounding. A NaN or huge value must not turn into a bogus "may read".

Skipping frames creates a history problem. The motion pass carries a spreading, decaying history and a warm-up. If I simply skip it for a while and then resume, the next frame diffs the current input against an old newest member and shows false motion. So I track motionSkipped_: it is true when framework motion is on but the pass did not run. On the first frame that runs again, plan_.restartMotion makes RunFields call a new MotionField::Restart before Run. Restart restarts the warm-up and clears both pair members when targets exist, the same as freshly made targets would be. On skipped frames, ctx.motionField still points at NewestTexture(), so any incidental binding stays valid. With framework motion off, nothing changes.

A test should drive the whole FieldSet, configured with motionRead false, over a picture whose left half flickers. Frames with material 0 should leave the field at zero. Frames with material 3 and debris 1 should, after the warm-up, show motion on the left and none on the right. One skipped frame followed by a reader frame should show no motion at all, which proves the restart happened.